Two decoder generations each parse the JPEG frame header (SOF) on their own: precision, picture size, component count, the component table and the chroma format taken from the first component's sampling factors. The two copies can drift apart, so the same stream could be accepted or rejected differently depending on which generation reads it. I want one shared reading of the SOF fields, the component table and the sampling classification that both generations rely on, with behaviour unchanged: the same record fields written in the same order, and the same malformed-input rejections.

Today decode_sof_header does everything inline. It needs six bytes, then reads precision, height, width and component count. It writes precision into the record and rejects anything other than 8 or 12, and it sets the twelve-bit flag. It then rejects a zero side or one above kMaxPictureSide, and a count outside 1 to kCompEntries or one that does not match the rest of the segment. After clearing the component table it fills each entry with id, horizontal and vertical factors and quantisation selector, rejecting a selector above 3. Finally it writes width and height, maps the first entry's factors (0x0A, 0x09, 0x06, 0x05) to F420, F422, F440 or F444, falling back to FBad, and uses F400 for a single component.

Both generations need this logic, so I am splitting it into three shared pieces. The first reads the raw fields into a FrameHeader and returns false on a short segment. The second validates the size and count and fills the table at a given offset. The third classifies sampling into an enum. I am not putting the whole SOF decode into one shared function because precision handling and record offsets probably differ between generations. So the caller keeps writing kOffPrecision and kOffTwelveBit itself and passes kOffCompTab in. The sampling helper returns a neutral enum rather than this generation's format codes, and here a small table indexed by the enum turns it back into F420 through FBad. The enum order has to match that table exactly, with SamplingOther last mapping to FBad.

The order of checks has to be kept. Precision is still stored before it is validated, so a bad precision remains visible in the record. The size check still runs before the component checks. Width and height are still written only after the table is read successfully. The single-component case must bypass the sampling lookup and give F400. I reuse the existing r from the marker-length handling for the result of reading the table. The other generation's SOF decoder still needs a look so it can move onto the same helpers.

Tests should cover precision 8, 12 and others, with the precision field written in each case. They should also cover zero and oversized sides, counts of 0, 5 and a count that disagrees with the segment length, a selector of 4, and each of the four sampling patterns plus an unknown one giving FBad. A second SOF should replace the entire component table.